When a login or password-change request's body arrives only in part, the server still treats it as a request. The sender may close early, stall, or send less than the length it announced. A cut-short login is answered and logged as a failed UI login. A cut-short password change can have its partial text parsed and acted on, so a truncated body might set a password nobody sent in full. Both should be refused plainly as incomplete requests. Separately, failed-login log lines behind a reverse proxy name only the proxy, not the client it forwarded for.

Today `LoginHandler` reads the body with `readSmallBody`. On `incomplete` it only turns keep-alive off and carries on. It parses whatever text came, leaves `check` at its default rather than calling `UiAuth::checkLogin`, and so falls through to the failure path. That path sends the usual rejection and writes the rate-limited "failed UI login from" warning. The lock-out is spared, but the client gets an answer that looks like a wrong password, and the log shows a failed attempt that never happened. `PasswordHandler` is worse: after an incomplete read it parses the partial text and goes on. A prefix can still be a well-formed JSON object if the sender announced more bytes than it sent, so a password could be taken from a body that never arrived in full.

The fix is to stop both handlers as soon as the read comes back incomplete and answer with the shared `answerIncompleteBody`, which gives a 400 and closes the connection. I prefer an early return to keeping the old branching around `check`. That way there is one meaning for "incomplete" across handlers, login can call `checkLogin` unconditionally afterwards, and no later code has to remember that the text may be partial. I'm also renaming the result enum from `SmallBody` to `BodyRead`, because the shared reader now speaks about body reads generally, including bodies cut short of their announced length. Other callers of `readSmallBody` probably need the same rename and a look at how they treat `incomplete`.

For the log line I'm adding `web/ClientAddress.h`. `client` is the key under which failures are counted, and per the header it comes from `ClientAddress::keyOf`. When that key differs from `keyOf` of the socket's peer host, the request probably came through a proxy. The line then reads as the client "forwarded by" the peer. When they match, the line stays as before. The comparison sits inside the existing `try`, so a peer that cannot be resolved still leaves "?".

Tests should pin down several cases:
- A login whose Content-Length exceeds the bytes sent before the client closes gets 400 with the incomplete-body error and a closed connection.
- Such a login neither counts toward the lock-out nor produces a failed-login warning; repeating it many times still leaves a correct login accepted.
- A password change whose sent prefix is a valid JSON object but shorter than announced is refused and leaves the password unchanged.
- An oversized body still gets `answerTooLarge`.
- A failed login arriving through a forwarding proxy logs both the client and the proxy, while a direct one logs just the peer.